A right click on the skin face opens its popup menu right under the pointer while the button is still down. If the hand moves even slightly before letting go, the release lands on a menu item and runs it, often "Exit", which closes the program by accident. The right click that opens the menu should run no item. The menu should open when the button comes up over the face, and a release off the face should open nothing.

Today `contextMenuEvent` pops `popup_` up at `event->globalPos()` for every reason. On this platform the mouse's menu request arrives with the press, so the menu appears at once under the pointer. `QMenu` then treats the release of that same click as a click on whatever item lies under it. The cure is to open the menu on the release instead. A right press with a popup set is accepted and remembered in a new `popupPressed_` flag. The matching release clears the flag and pops the menu up at the release position, but only if `rect()` contains the release point. `contextMenuEvent` then has to ignore requests whose reason is `Mouse`, or the menu would still open on the press. Keyboard and other requests keep opening it directly. Without a popup everything falls through to `QWidget`. I could try to filter out the first release inside the menu instead, but that ties me to `QMenu` internals. Deferring the open is simpler.

The header needs the new flag, and the `SetPopupMenu` comment should say the menu opens on release over the face. The test should drive the window handle with a still hand, a trembling hand, and a release onto the first item and further along it. Each case must trigger nothing while the menu is left open. A release off the face must open nothing. A later left click on an item of the open menu must still run it.